The remote-control dialog drives the radio by hand. Every menu handler sends a CI-V command, waits for the reply and then updates the current frequency, mode and filter state itself. The same steps are repeated in this dialog, in the extended-settings dialog and probably in other windows, and they differ in small ways. The callers also cannot tell a radio that refuses a command from one that never answers. Radio operations should behave the same wherever they are started, should report a clear outcome, and should keep the current state consistent, without changing what the user sees.

Today each REMOTE_Dlg handler calls IcomPort directly: a Cmd… builder, then WaitReply with the matching RK_ kind, with the reply used at most as a truth value before redrawing RemDisp. The handler also writes the shared state itself. OnSetFreq calls SaveLastState, copies and normalizes CurFreqText and recomputes CurFreqHz. OnSetMode and OnSetLast set CurMode and CurFilter and refresh their names. OnSetVfoAB and OnSetVfoMem step VfoB and MemMode and wrap them back to 0. OnInitDialog opens the port with the full COM_ argument list, and PostNcDestroy clears both buffers and closes it. The extended dialog holds its own table of field, read builder, reply kind and set builder per level bar, so the same knowledge lives in more than one place.

I want one layer that owns each operation: send the frame, wait, report Ok, Refused, TimedOut or NotSent, and update the state only where that operation should. With that, the handlers shrink to a call plus a redraw on OpResult::Ok. Opening and closing the port go through the same layer, and StepCodeOfStepText becomes a thin wrapper. I considered keeping the per-dialog tables and only adding a shared wait helper. That would still leave every dialog to decide on its own when CurFreqText, CurMode and the last state change, and those decisions are where the copies already drift apart. An enum of levels and switches also lets the extended dialog shrink its BarDef to an id, a label and a level.

Some cases have to keep their exact meaning. OnSetFreq saves the last state and OnSetLast does not, so I pass that choice explicitly as SaveLast::Yes or SaveLast::No. OnTune switches the radio to mode 2 and the tuning power only for a moment and then restores them. It must use send-only calls that leave CurMode and TxPower alone. The old code likewise sent mode 2 without touching CurMode. OnAskSMeterSql reads squelch from a frame when SQL_SH is 0 and from the RI line otherwise. Any nonzero value has to keep meaning the RI line, and I will say so in a comment. In OnListPick, ModeNameToIndex still sets CurMode, and setting mode and filter afterwards refreshes the names as ModeIndexToName did. OnInitDialog should use setters for frequency, mode and filter, so that text, Hz and names cannot fall out of step.

Outcomes differ in one place worth noting. Before, OnSetFreq drew only when WaitReply succeeded. Now it draws only on Ok, which leaves out both a refusal and a silent radio. A builder that declines to write a frame, for example an out-of-range mode or switch value, returns NotSent without waiting. That way no exchange fence is left behind. A switch that the radio cannot take may still leave its field set, and tests should pin that down rather than guess.

Other places have to change along with this. The extended dialog moves to the level and RTTY enums. OpenRemoteDialog and CloseRemoteWindowsOnExit move here, so this file includes the Windows header instead of main_frame.h. Remaining users of the direct IcomPort calls still need a look.

Tests against the CI-V simulator should check several things. SetFrequency with SaveLast::Yes updates LastFreqText, and with SaveLast::No it leaves it alone. The send-only calls move the radio but not CurFreqText or CurMode. ReadLevel fills TxPower. A command the radio does not know gives Refused, and a powered-off radio gives TimedOut with the S-meter value unchanged. NotSent produces no frame on the bus and leaves ExchangeBusy at 0, including when no radio is selected.